Shutting down a link from another thread is slow. A thread reading from a pipe or socket stream sits in its wait for the full read timeout, so closing the link stalls until that slice runs out. We want a way to tell the stream's reader to stop so that a pending read returns promptly and every later read returns at once. If that mechanism can't be set up, the old behaviour is acceptable as a fallback. Since closing is now cheap, the update write timing should also count the final close of the link.

Today `Read` polls only `fd_` for `timeoutMs`. Nothing else can interrupt that poll, so a thread that wants the reader to stop has to wait out the slice. Closing the descriptor from another thread while it is being polled is not a reliable wake-up, and the number could be reused underneath the reader. Signalling the thread to get `EINTR` is intrusive. Instead I'll create a non-blocking, close-on-exec pipe with `pipe2` in the constructor and poll its read end beside `fd_`. A write-side method overriding the `Transport` hook puts one byte in. `Transport` probably needs that virtual declared, which still needs a look. If the wake end fires, `Read` returns 0, the same as a timeout, so callers need no new return code.

I deliberately never drain the byte, so the wake is sticky: once woken, every later read returns immediately. That fits a one-way shutdown and needs no reset logic. The write end is non-blocking, so repeated wakes never block even if the pipe fills, and the write retries on `EINTR`. If `pipe2` fails, both ends stay -1 and poll watches only `fd_`. The reader then still stops, just at the end of its slice. When data and a wake arrive together, I return 0 rather than read, which is fine during shutdown. The destructor must close both pipe ends after `Close`. The header gains the pipe member, initialised to -1.

In `sendPayload`, the elapsed time should be taken after disconnecting, and a close phase recorded, since closing is now part of the write.

Tests should pin down several things. A `Read` with a long timeout, blocked on an idle fd, returns 0 promptly after another thread wakes it. Subsequent reads return 0 without waiting. Reads without a wake behave as before. Waking twice is harmless.